The hex view's cursor is drawn as a painted bar along the bottom of its cell, and the same byte in the other area gets a solid frame around its whole cell. Tools that follow the system caret, such as magnifiers and screen readers, cannot tell where the cursor is. Each cell is also padded two pixels wider than its characters, which wastes space. The cursor cell should carry the real system caret, but only while the view has focus. The twin byte should get a dotted focus frame one character wide. Columns should be exactly as wide as their characters.

Right now Paint draws each cell's text one pixel in from its top-left corner, and the column widths add two pixels per cell. The existing width test encodes this as `10 * w.cx + 4`, with a step of `w.cx + 3` to the next column. For the cursor, Paint fills a two-pixel bar at the cell's bottom with the CursorFrame colour. For the twin cell it calls FrameRect on the whole cell with that same brush. Nothing ever calls CreateCaret, so the window has no caret that GetGUIThreadInfo or GetCaretPos could report.

I want a real system caret, not a better painted mark, because assistive tools read the caret position and ignore whatever is painted. The caret gets a bitmap one character wide and `row_height_ - 2` tall. The bitmap is black so the screen shows through, with a two-pixel bar at its left. That bar is the CursorFrame colour XORed with white, so the caret's inversion makes it come out as the frame colour. While it draws the rows, Paint only records where the cursor cell is. The position starts off view at -50,-50 and stays there when the cursor row or column is scrolled away. After painting, the caret moves to that point. The twin becomes a DrawFocusRect one character wide at the cell's left edge, clamped to the cell's right edge. Text and background are set to black and white first, because DrawFocusRect XORs. When the model's focus_frame setting is off, the solid FrameRect stays, shrunk to the same one-character rectangle.

The caret's lifetime needs handling. It should be made when the view gains focus and destroyed when it loses focus, and I still need to check where those focus handlers go. SetViewFont must rebuild the caret when one exists, since the cell size changes. The destructor drops it and frees the bitmap. Dropping the padding also shrinks the columns, so the scroll tests that need the columns not to fit in the width must use a narrower window, and a model test should pin each column's width to its characters alone.

For edge cases, the bitmap's width and height are clamped to at least 1 so a tiny font cannot produce an empty bitmap. Text drawn at the exact cell corner must still fit, since cells no longer have slack around them.

The GUI test puts the form wide enough to show both areas, gives the view focus and moves to offset 17. That is row 1, byte 1, which is hex column 4 and character column 36. It then checks that the caret belongs to the view, that it sits at `ColumnLeft(4)`, that it hits cell {4, 1}, and that one pixel above it is row 0. That last check pins the caret to the cell's top edge. Along the twin's top edge, the pixel colour must change at least `CharWidth()/2 - 1` times, which proves the frame is dotted rather than solid. Finally, moving focus to the list must take the caret away from the view. The existing width test also changes to the unpadded positions.